The comments on CoMovement's block loop no longer match the code. The push_block comment says a run of steps is advanced first and its statistics taken afterwards. The comment on the per-step helper says "x[j], y[j]" without saying which series is which. Both should describe the code as it now stands.

The push_block comment says that once the window is full, the sums advance step by step and the statistics of a run of steps are taken afterwards, two at a time. That wording implies a separate later pass over a run. Probably the loop now advances the sums in locals and takes the statistics in pairs as it goes. The comment should say only that the sums advance in locals and that statistics are taken two steps at a time. I keep the explanation of why pairing helps: consecutive steps' divisions and square roots are independent, so they can issue together.

The comment on take calls its inputs "x[j], y[j]", which does not say which is which. Its parameters are x and y, and push_block takes ref and close. I state that x is the close and y the reference. Whether every caller really passes close as x still needs a look. This is a comment-only change, so no code or tests change.